The splitting source does not follow the formatting style the rest of the code is meant to share. Trivial functions span several lines, trailing comments are padded into columns, an empty constructor body takes two lines, and the namespace-closing comment is spaced differently. The code should read the way the formatter would write it, so that formatting checks pass and later diffs show only real changes.

Right now the file mixes hand formatting with the intended style. `isBlank(char)` is a one-expression function spread over four lines. The two comments beside `low` and `high` in `utf8SequenceLength` are lined up by extra spaces. `Splitter`'s constructor ends with an empty body split across two lines, and the closing `} // namespace` has one space before the comment instead of two. None of this affects behaviour; it only keeps the file from matching the formatter's output. The sibling file parsing copied results has the same habits: a multi-line `isBlank`, column-aligned member comments, a long `std::none_of` line past the limit, and the same namespace comment. So I am reformatting both to match rather than tweaking one spot by hand.

Every edit here is whitespace or line breaking. Tokens, comment text and logic stay as they are. The comment about the second byte's range runs over two lines as one sentence, so I keep its words and only drop the alignment padding. Behaviour should not move, so the existing splitter tests are probably enough as they stand. What needs checking is that running the formatter on these files now produces no further edits.